The segmented table's tests only exercise a single banded covariate, so nobody checks what happens when two covariates cross band boundaries within the same stretch of a history. When that happens, the reader should emit one synthetic record per crossing, in working-age order, whichever covariate crosses. The records should interleave across covariates rather than group by covariate, and each should carry values interpolated at its own crossing point. Analyses built on these segments rely on that order. A test should pin it down so a change to the crossing logic can't quietly reorder or drop them.

SegmentedBinaryTable reads a BinaryTable and, once covariates with bands are set through SetCovariates, inserts records where a covariate crosses a band edge between two consecutive records of a history. The existing tests use a small fixture with a record type, an age and one value, such as the case that passes over code-10 records that would start a history. Nothing there has two covariates, so the merge of crossings across covariates is untested. Whether they come out sorted by position or grouped by covariate is exactly the kind of thing that breaks silently.

I need more columns than the fixture gives, so I write the file directly with BeginFile, WriteNumbers and EndFile. The columns are record type, working age, oil change, a zero-size unit id, then X and Y. X has bands 0, 10 and 20 and falls from 25 to 5 while working age runs from 0 to 100. Y has bands 0 and 50 and falls from 60 to 10. Y crosses 50 at fraction 0.2, X crosses 20 at 0.25, and X crosses 10 at 0.75. So the correct order puts Y's single crossing between nothing and X's two, and a grouped-by-covariate order would fail. Neither covariate reaches its 0 edge, so there are exactly three crossings. I still need to check the exact meaning of SetCovariates' last two arguments, which I pass as 0 and 1.

The synthetic records appear to sit just past each crossing, at fraction g plus 5e-6. They keep record type 0, working age 100 times that fraction, and X and Y linearly interpolated. I compare the record type, age, X and Y of every row with a 1e-9 tolerance, after asserting the row count so a missing or extra row fails clearly.

Two edge cases ride along. A third record with type 0 starts a new history. Its X jumps from 5 back to 25, which would cross bands if treated as a continuation, so no records may be inserted there. The last record, type 1 at age 10 with unchanged values, must pass through alone because nothing crosses.